The ground draws every triangle of the field whether or not it is on screen, so a wide field costs as much to look at in any direction as it does when it fills the whole view. Only ground inside the view volume should be drawn: a narrow view should draw clearly fewer triangles than a wide one from the same spot. No gaps are allowed, including at a field corner looking out past the edge. Separately, the repeated grass tiles of a large field line up into one visible pattern, and the sunlight on the ground should vary in broad patches to break that up.

The shading check in NoCracksAndHillsShadedFromTheSun keeps only grass vertices whose light map value is exactly 255. It ranks them by the dot product of the vertex normal with the sun vector and compares the drawn brightness of the fifth most and fifth least sunlit. That relies on unshadowed ground sitting at full light. The light map is about to be scaled by broad patches, where the factor runs from 0.66 up to 1.0 from fractal noise. After that, only the small part of the field where the clamp saturates still reads 255, and the test's demand for more than 500 grass samples would probably fail.

So I rework what "sunlit" means in that test rather than drop it. I take the light value as a fraction and keep vertices at 0.6 or above. Out of the tree shadows the patches never go below about 0.66, so 0.6 leaves a margin while still excluding the darkest shadows. I rank each vertex by the facing term times the light. The facing term is clamped at zero because a normal turned away from the sun gets no sunlight at all. Without the clamp, a negative dot product times a brighter patch would rank lower than the same slope in a dim patch, and the order would come out backwards. The comment needs rewording to say that facing the sun and sitting in a brighter patch both count.

The other half of the work is drawing only the ground in view. I add a test that loads rabbithill and stands the camera at 12 units high, pitched down by 0.75, in two places: the middle of the field at 512,512 and near its corner at 6,6. It turns through four yaws that roughly cover the compass. At each pose it settles, checks for no magenta pixels, and counts triangles with the default field of view. It then narrows the fov to 30, draws again, checks for magenta again, and requires the narrow count to be under 0.7 of the wide one. The ratio is loose on purpose. Culling works on whole chunks, and blocks straddling the view edge still get drawn, so I only pin down that culling clearly happens, not how tight it is.

The magenta checks matter most at the corner, where some yaws look straight out past the field's edge at the surrounding ground. Whatever draws beyond the field must not be culled away, and neither must hills whose tops reach into view from blocks whose footprints lie outside it. Any bounding volume used for culling has to include the block's full height range. I still need to look at how the renderer sizes those volumes.

SmallFieldsDrawAndSettle currently expects more than 50 triangles from a one-block field viewed from close up. Once only triangles in view are counted, that number drops, so I lower the floor to 20 and note that it counts triangles in view. The test still fails if the block is culled entirely, and its magenta check still guards against holes.

The new test sits in its own anonymous namespace after the existing one. It reuses the fixture's load, camera_at, settle, draw, screen and magenta_pixels, so it needs no new helpers in this file.